If a command's completion arrives while the operator has a file dialog open, for example when saving a template that was just read while an LED exchange is still running, the dialog handles it straight away, underneath the open dialog. That can change what the window shows, such as the response code field, and possibly the data about to be written, in the middle of a save. A completion that arrives during the dialog should wait until the dialog is closed. The file must hold the record exactly as read, and the dialog's state should change only afterwards.

The dialog asks for a file path through its prompts object, and that call stays open for as long as the operator leaves the picker up. Completions from the serial side are probably delivered as events, so a nested loop inside the picker can run the handler early. The handler then overwrites IDC_RCM, and perhaps the template buffer, while the save is still waiting on its path. The fix belongs in the production code. Completions that arrive while a prompt is open should be held and handled once control returns, rather than running inside the prompt. That keeps the handler non-reentrant without blocking delivery itself. I still need to check how delivery is counted, so that "delivered" and "handled" remain two separate facts.

To pin this down, I want a prompts double whose ChooseFile runs a callback before it returns, so it acts like an operator who keeps the picker open. I'll subclass RecordingPrompts and give it a std::function hook, which needs the functional and optional headers. The test first reads template 2 and remembers the RCM text. It then clicks IDC_LED and, inside the hook, waits until DeliveredCompletions goes above its earlier value. At that moment it records both the count and the RCM text. After IDC_TEMPLATE_FILE returns, it asserts four things: exactly one more completion was delivered, RCM still shows the read result, the only message is the save-success text, and two.fpt matches sim::MakeTemplate(2). Last, it waits for RCM to show CMD_SLED_CONTROL, to prove the held completion is handled after the dialog closes and not lost.

Both captured values are optionals, and the test asserts they are set. That way, if the hook never runs, the test fails clearly rather than reading an unset value. The test also clears whileOpen after the click, so later prompts in the test do not run it again.